The per-module check report misses three faults an installer needs to see. It does not flag currents that are far apart between loaded phases, which can mean a mismatched transformer ratio. It does not judge supply voltage unbalance or low-order voltage harmonics against the supply standard's limits. Across a run, it does not notice reactive energy booked into a quadrant that the signs of P and Q contradict. These checks should appear in the results with the existing ones.

ModuleChecks::Results builds its list from a fixed set of ReadingChecks results on the newest reading. It starts with Clock, Frequency and Voltages and goes through CurrentWiring, PowerTriangle, Harmonics, TotaliserEncodings, ReactiveIdentities and LoadProfiles. After those come the run-wide checks from fRun: TotalisersNeverDecrease, EnergyFollowsPower, ClockRuns and DataAlive. The new checks are CurrentBalance, SupplyQuality and the run's ReactiveQuadrants. They need entries in the CheckId enum, with kCheckCount going from 15 to 18. They also need rows in the kChecks info table and implementations in ReadingChecks and the run tracker. This file only has to call them. I put each in the position its enum entry takes: CurrentBalance and SupplyQuality between CurrentWiring and PowerTriangle, and ReactiveQuadrants between EnergyFollowsPower and ClockRuns. That way the result order probably keeps matching the info table order, and anything that pairs results with the table by index stays consistent. I'll still check whether some consumer does that. With thirteen reading checks, I reflow the initializer into rows of three rather than one per line.

The existing handling covers the edge cases. When there is no newest reading, every reading result is still rewritten through CheckResult::Of. Seconds comes from TimeB − TimeA, clamped at zero, or is 0 without a reading. The run checks get fRun.Span(). A test should pin down three things: that Results returns 18 entries whose Check ids follow the enum order, that the new reading checks are rewritten when there is no reading, and that ReactiveQuadrants gets the run span as its seconds.